A history file line that contains a NUL byte is read as a full line, yet the entry built from it ends at the NUL. A line like "#12<NUL>x" becomes an entry that is written back as the time stamp "#12". Reading should treat each line as ending at its first NUL, so that reading and writing history agree.

Today LineReader::next finds the next line feed with memchr and hands out the whole span up to it. The entry made from that line probably gets copied as a C string, so it stops at the first NUL. The line is still classified by its full bytes, though. "#12<NUL>tail" is not taken as a time stamp, but the entry that comes out is just "#12", and writing history back turns it into a time stamp line. I'd rather cut the line at its first NUL inside the reader, limiting the search to the bytes before the line feed, than carry lengths through every later step. That way classification and storage see the same bytes. The reader still moves past the whole line, up to the line feed or the end, so the bytes after the NUL are skipped.

The file has no line feed at the end or a line with a NUL in its first byte turns into an empty line, and both need to behave the same way. A test should read "#12<NUL>tail\nab<NUL>cd\n" and get one entry "ab" with stamp "#12", which writes back as "#12\nab\n". Separately, kvr_bytes::append must leave room for its terminating zero, so a 255-byte line read from a file still comes back whole.